When the window is resized to a shape the app does not allow (for example, a landscape-only app whose window becomes 50 × 70), the context correctly keeps its orientation and takes the window's size. But if the app then turns to its other landscape orientation, the context comes out as 70 × 50. It should still be 50 × 70, because the same window is being drawn. Screen bounds should stay consistent with what the context draws, whatever orientation it ends up in. Every host should behave the same way, rather than each keeping its own copy of the bounds.

Today each host keeps its own screen width and height. SdlHost and HeadlessHost both store the window's sides sorted, smaller first, on every resize, and serve them from screenBounds. In handleResize the controller lays out the view and returns early if there is no context. If the new shape is an allowed, different device orientation, it calls orientationChanged and lets the platform interface take the resolution from those bounds. Otherwise it calls setResolution itself, swapping width and height when the context is in orientation 1 or 3.

The sorted bounds are the bug. The context's reset exchanges the sides back for orientations 1 and 3, so the bounds have to be in the order reset takes, not in portrait order. Take a landscape context in orientation 1 that refused a 50 × 70 window. It holds 50 × 70. If it then turns to orientation 3, it gets 50, 70 from the bounds, reset exchanges them, and the result is 70 × 50. The bounds should have been 70, 50 all along.

I will move the bounds into AppController and have the hosts' screenBounds return only the option values used at launch. At launch the controller copies the host's bounds. On each resize it stores the window's size and runs it through GL_orientScreenSize under the orientation the context will have after the resize: the new shape if it turns, otherwise the current orientation. That way there is one exchange, in one place, instead of a sort in each host plus a separate swap before setResolution.

The non-turning path then simply scales the stored bounds, which gives the same result the old swap did. There is an edge case: a resize before any context exists. The bounds must still be recorded, so the current orientation falls back to m_config.orientation, and the early return moves below the update. Sizes below 1 are still ignored by windowResized. The header needs a screenBounds accessor and updated documentation. The hosts' sorting and their members go away. Whatever the platform interface reads for bounds on an orientation change probably has to read the controller's bounds instead of the host's, and I need to check that.

The test should launch the landscape 64 × 48 app with orientations 1 and 3 allowed and resize to 50 × 70. It should then set orientation 3 through the OS interface and check three things. The log should show resolutionChanged and then orientationChanged. The context should be in orientation 3 at 50 × 70. The controller's bounds should read 70, 50.